The highest line index, 27, is written out by hand in many places: bounds checks on row numbers, loops over all rows, and the parsing of line references. If the number of formula lines ever changes, each copy has to be found and edited, and a missed one quietly limits some rows. The bound should be defined once and used everywhere.

In the window methods here, FormelEnter, ZeigeKomponenten, Formelbreite and SetzeFormelschrift each reject n when n < 0 || n > 27, FormelEnter before calling TextBoxFormel_KeyDown and the others before indexing TextboxFormel, ComboResultat or TextboxResultat. The same literal sits in the calculation code, the loops that build the log header and fields, the loop that scans further lines in TextBoxFormel_Change, and the parsers that accept a line number, such as LiesFormel, LiesParagraphIndex and fZweitesArgument. Nothing ties these numbers to the real size of the row arrays. I'll replace each 27 with the named bound LetzteZeile and keep every comparison as it is, inclusive <= or exclusive >, so behaviour does not change. I'm deliberately not checking against each container's size(), because the window arrays and the row data arrays should all follow one constant.

I also need to look at the clamp in ZeigeWeiterzeile, which still passes 27 as its upper limit, and check the sizes of the arrays themselves. A test should confirm that index LetzteZeile is accepted and LetzteZeile + 1 is rejected, and that the log header still lists every row.